The update engine's interface is awkward for its callers and does some things in the wrong order. Firmware versions are handled as three loose integers with a private parser. Asking whether an update is in progress quietly rewrites the registry and can throw. An upload reports only a result code, so the caller gathers the failure reason, confirmation and registry problem separately, and a registry error escapes as an exception. The device is also switched into its bootloader before the firmware image has been checked. I want one shared version type, a side-effect-free progress query, an explicit end-of-session step, and an upload that returns its full outcome without throwing and rejects a bad image before it touches the device.

Today the engine declares its own FirmwareVersion struct and a free ParseVersionText in its header. It also has a member ParseVersionText that fills three ints and returns an ORVRESULT, and a local VersionText helper that formats a version. The transport's ReadDeviceVersion fills three ints as well. Every caller builds a version from parts, and AwaitRestart re-parses the target on its own. The version is a concept of the protocol, not of this engine, so I am moving it into a shared Varnet header with Text(). The other half of the job is the packed HID number, DecodeVersionNumber and EncodeVersionNumber. ReadDeviceVersion will take a FirmwareVersion directly. TargetVersion() replaces the member parser and returns a value. ExitAndConfirm computes the target once and passes it to AwaitRestart.

Dropping haveTarget changes IsUpdateNeeded. The only failure it guarded against was GetFirmwareUpdateVersion failing, and that function ends in S_OK and falls back to a default version, so the guard was probably dead. If the text were somehow empty, the target parses as 0.0.0. Then no ordinary update is needed, and under -ALWAYS_UPDATE the run counts as a downgrade. I think that is the conservative reading, but I should check that GetFirmwareUpdateVersion really cannot fail.

IsUpdateInProgress currently has a side effect. When no upload is running and the downgrade mark is clear, it calls SuppressAutomaticFirmwareUpdates(false), which raises if the key cannot be opened. A query that writes the registry and can throw is a trap. I am making it a const read of m_isUpdateInProgress and adding EndSession for the clean-up. EndSession returns early while an upload runs or m_keepSuppressed is set. Otherwise it goes through WriteSuppressValue with the "as the program ends" wording, which probably records problems instead of raising. Callers that relied on the old side effect need to call EndSession, and the processor needs a look for that.

UpdateFirmware now catches, cleans up by hand and rethrows. The processor then has to catch again and pull the reason, confirmation and registry problem off the engine one at a time. I will return an UpdateResult instead. It holds the code, confirmed, failureReason and registryProblem, and the processor reads everything from it. Both catch branches will route through FailUpdate rather than duplicating the closing of the file and handle. That means a registry exception now also posts NID_FIRMWARE_UPDATE_FAILED and writes the suppress value back to false, which matches every other failure path. FailUpdate becomes bool so the steps chain.

Upload becomes a short sequence of CheckImage, SwitchToBootloader, WriteRows and ExitAndConfirm, with the completion and suppress handling left at the end. The important move is CheckImage going first. Today the image is opened and its header parsed only after the switch and OpenBootloader, so a missing file or bad header is found with the device already in its bootloader. Now that failure comes before the device is touched. The header is passed on for the checksum kind. Whether the device was found in its bootloader is kept in m_foundInBootloader, because two steps need it. WriteRows reopens nothing. It continues reading from the same file after the header, with lineNumber starting at 1.

The public surface shrinks. GetEngineKind, IsUpdateNeeded, EnterBootloaderMode, PostProgress and the member parser drop out of the interface. GetFailureReason moves into it. The tests need to change to match. Parsing should cover dot runs, missing parts, extra parts and numeric rather than text order. DecodeVersionNumber should turn 0x1203 into 12.0.3 and 0x0102 into "1.0.2", and encoding should round-trip. The rig reads the code from UpdateResult, and a test should check that a bad image fails with no switch recorded in the transcript.